When a file sent to the phone meets something in its place at the last step, such as a folder of that name or an item that came onto the phone after the person answered to replace, the MTP and ADB backends throw a generic failure. The caller can't tell this apart from the phone failing, so such a clash isn't handled like the ones a merge on the phone reports. Every backend should report this case as a clash, naming the item and its kind, so the caller handles it consistently.

Right now MTPConnection::putInPlace lists the parent folder from the phone and looks at the entry at the name. If that entry is a directory, it throws MTPError::failed with a "folder of that name is in its place" sentence. If the entry is not the covered one, by listedEntry or by listed name, it throws the "came onto the phone meanwhile" sentence through a local lambda. ADBFiles builds the same two sentences from the helper's answer. The merge path already returns PhoneFiles::Clash, with a name, folderThere and cameMeanwhile, and the sending code turns that into a sentence through leftOut. Putting a single file in place should use the same shape, so the wording lives in one spot and the caller can tell a clash from a real failure.

So I'm moving Clash above putInPlace in PhoneFiles and making putInPlace return std::optional<Clash>. The default and MemoryPhoneFiles return nullopt, or forward the base result. In MTP I keep a local optional. Inside the changing() lambda I set it and return early, so nothing is deleted and nothing is moved. After changing() I return it. A folder gives Clash{name, true}. A different item gives Clash{name, false, true}. The other throws stay as they are: a folder that can't be described, unsupported renames, unusable paths. Those are real failures, not clashes.

In sendFile, a returned clash has to keep the temporary's leftover record, since the new copy is still at `from`, and the caller reports it through leftOut. I'd still check how that temporary gets cleaned up. Tests should pin down that a folder and a meanwhile item each give the matching Clash, that the item already on the phone stays untouched, and that the message matches the merge wording.